The routine that finds when the Sun reaches a given altitude in a half-day window (`find_sun_at_alt`) gives no result when the Sun's culmination falls just inside that window. This happens because the window edges are local mean midnight or noon. In that case the Sun first moves away from the target, turns, and then crosses it. Such real rises and sets are missed. The routine should find that crossing too.

Today `find_sun_at_alt` takes the unrefracted altitude at the two ends of the morning or evening half-day window. It calls `brent_root` only when those two ends bracket the target in the asked direction, and otherwise returns nullopt. The window edges sit at local mean midnight or noon, but the true culmination can be up to about a quarter hour away from them. So the Sun can start by moving away from the target, turn inside the window, and then cross. The end values then do not bracket, and a real crossing is lost. I keep the bracketed path as it is, apart from passing `Objective::pure` to `brent_root`. For the rest, I infer from the end signs whether there is a turn near the start or near the end, and whether it is a minimum or a maximum. I locate it with `brent_minimize`, running on the offset from t0 because that function's tolerance is relative to its abscissa. I require the turn to actually reach the target, then root-solve between the turn and the far end.

NaN end altitudes or a NaN target must return nullopt. Errors inside the solve must still yield no result, while errors at the two end altitudes still propagate. The header comment needs updating to describe this. The `Objective::pure` argument is probably a newer parameter of the solver API, which the other root-finding callers also need. Tests should check three cases: a window whose start sits just after a midnight culmination still finds the rise, a turn that never reaches the target gives nothing, and bracketed results are unchanged.